Turning on the board's voice can freeze the program. When the speech service is installed but stopped, or slow to answer, the engine is built on the GUI thread and the application waits on it, sometimes without end. Turning the voice on should never block the operator. The voice should get ready in the background and start speaking once it is available. If it cannot start, or fails later, the operator should be told why in Italian. Announcements made before it is ready should not pile up.

Today VoceSintetica builds its QTextToSpeech in the constructor, on the caller's thread. It temporarily sets the default locale to Italian, checks the engine's state, locale and voices, and only then moves the engine to a worker thread. The comment already admits that every call into the engine waits for the service's answer. Construction itself is one of those calls, so a service that exists but never replies hangs the caller before the thread is even used. utilizzabile() is also decided synchronously, which assumes an answer arrives.

I plan to move construction of the engine onto m_filo as well, through a small keeper object, Oratore. It lives on that thread, calls a factory (creaMotoreVoce) and reports pronto or guasto through queued signals. Signals dropped after the voice is gone do no harm. The public state becomes a three-way Stato: InPreparazione, Pronta, Rifiutata. The pronta signal fires on success. guasto gets an eraPronta flag so callers can tell a refusal at start from a later failure. annuncia must return at once even while preparing. Only the newest text is kept, in a shared Attesa struct guarded by a mutex, so a stuck engine never builds a backlog. The struct is held by shared_ptr because the thread may outlive the VoceSintetica when the service hangs. The QTextToSpeech header leaves this header file.

The splash screen has to stop assuming the voice exists the instant the switch is clicked, and it should probably wait for pronta. The existing test therefore waits for s.voce() with a timeout. A new test should start a dispatcher that is present but stopped, click the switch, and check that the GUI stays responsive and nothing blocks. Announcing several texts while preparing should then say only the last.